The backup tests do not match the project's clang-format style, so running the formatter over them produces a large diff. The include block is ordered differently from what the formatter wants, and several long expressions, initializer lists and test-case tables are wrapped by hand. That noise hides real edits in reviews and keeps the tree from passing a formatting check. I want this test file reformatted so the formatter leaves it untouched, with no change to what any test does, asserts or expects. This should land with the same cleanup in the backup sources and header.

The test file for database backups, restores, purges and file copies was written with hand-made line breaks that do not match the formatter's rules. Long `ASSERT_TRUE(live().exec(...))` calls continue their string literals under the opening parenthesis. The `logs.contains(...)` checks break in the middle of a string concatenation. Some table rows, such as the refused-file cases and the purge cases, pack several fields onto one line and then wrap the rest. The includes put `<fcntl.h>` and `<unistd.h>` in alphabetical order among the C++ standard headers, while the formatter's grouping puts these C-style headers before `<cerrno>` and the others. None of this is a behaviour problem. The problem is that every later edit to the file picks up unrelated whitespace churn once someone runs the formatter.

I will run the formatter over the file and accept what it produces instead of adjusting the layout by hand. A hand fix would drift again the next time someone formats, and the purpose is a file that is stable under the tool. The new layout follows a few patterns. When a call's arguments no longer fit after the open parenthesis, the argument moves to its own indented line, as in `ASSERT_TRUE(` followed by `live().exec(...)`. The `logs.contains` concatenations now fit whole on one continuation line. The `std::vector<std::string> all` initializer gets one element per line, and so does the "manual" purge case. The long `rowsOfFile` SQL query starts on its own line under `dbFile()`. The "same file" failure case in the `CopyFile` table now fits on a single line, so it collapses.

The one result that looks odd is the combined declaration `struct stat here {}, shm {};` in the `RenameOrCopyFile` test. The formatter renders it with the braces of `here` opened and closed across two lines, followed by `, shm{}`. In the backup source I split the equivalent `byFd`/`byName` pair into two separate declarations, which reads better. In the test I keep the declaration as the formatter emits it so the test file's content stays exactly the formatter's output. It is still valid code that zero-initialises both structs, and the `::stat` calls and the `st_dev` comparison after it are unchanged.

The same pass touches the rest of the backup code. The `restoreDatabase` declaration in the header rewraps so `name` sits on the first line. The `log::error` call in `purgeBackupFiles` wraps its field list. There is also one real change in the source, in `pathInFolder`: when the requested name has an empty relative path, it now returns the folder itself instead of joining and normalising. That is a behaviour change. I need to check whether any test in this file covers an empty or root-only backup name; if none does, a later test for it would be useful. It does not belong in this formatting-only edit of the test file.

The main risk in reformatting tests is changing a string literal by accident. Adjacent literals are concatenated, so splitting or joining them at a different point must keep every character, including the spaces at the ends of pieces like "failed to ping database: file is " and "... AND name IN ". I will compare the expected messages before and after and make sure the split points only move between literal pieces and never inside one.

For verification, the test suite should pass exactly as before, since no assertion, expected value or case table entry changes. Running the formatter again on the result should be a no-op. That idempotence is what this task is meant to guarantee, and it is the check worth keeping in place for the future.